The launcher re-checks every system library against the bundled copies on each start. On a system that has not changed, this repeats work whose answer is already known. The choice of which copies to use should be kept, together with what it was based on. A later start on an unchanged system should then only confirm that nothing changed. Any change to a consulted file or link must still force a fresh choice.

Today the library search opens the loader cache in `load_cache` and opens each candidate through a private `open_candidate`. That function rejects anything `elf_is_x86_64_object` refuses. The runtime choice also reads the soname link with `readlink` when comparing versions. None of this records what was looked at, so a later start cannot tell whether its earlier answer still holds and has to redo it all. To keep the choice I need to know every file the decision depended on. That includes the ones that failed to open, since a library appearing later must change the result. So I note each open in `load_cache` and in the candidate opener, passing the descriptor so a failed open (-1) is recorded too. I also note the link before `readlink` in the version check.

The memo needs one shared place that sees every probe, so I put the noting into the single opener that every candidate path goes through. Sprinkling it into its callers would risk missing one. The runtime choice also needs to probe system objects directly, such as the loader, in the same noted way. So `open_candidate` becomes the public `open_system_object`, declared in the header with a comment saying the file is noted either way. Its callers in `open_in_folder` and `open_from_cache` switch to the new name. The accept/reject behaviour stays as it is. A test should pin down two things. First, a start on an unchanged system reuses the kept choice. Second, adding, removing or altering a consulted library, link or the cache file causes a new choice.